Auto-calibration sometimes returns a geometry that fits only some of the rings the detector shows. The peaks it refined against sit neatly on calibrant rings, so the fit looks good, but whole other rings fall between calibrant rings. This happens after the radial and ransac methods and also with the grid search, which fits no ellipses at all. A result should stand only if it puts nearly all peaks of the rings actually seen on calibrant rings. When no geometry does that, a refusal is better than a confident wrong calibration.

Today `calibrate_from_ellipses` identifies rings, bootstraps a geometry from the identified ellipses, builds control points from their peaks and refines. Its result is judged only on those control points. The grid search in `run_grid_search` likewise keeps whatever `refine_geometry_lm` returns from each start. The weakness is that the control points are exactly the peaks the geometry was chosen to fit. A wrong or partial ring assignment therefore refines to a low rms while the remaining detected rings lie between calibrant rings. Nothing currently looks back at everything that was detected.

I want one check, `settle_on_detected_rings`, that every method passes its refined result through. Under the geometry, a peak counts as on a ring when its 2θ lies within a tenth of the gap to the neighbouring ring (on its side) from the nearest calibrant ring below 90°. The check refines again on those peaks, for a few rounds while the rms keeps falling. It then refuses the result if the distance is not positive, or if, for any way of seeing rings, the rings that land on calibrant rings hold fewer than nine in ten of the peaks of all the seen rings. It also refuses when the residuals are more than twice those of ellipses fitted per ring. Ellipses from noise would spoil that nine-in-ten test, so `ring_assignments` first drops ellipses whose 2 px band holds fewer than three times the peaks that the mean density predicts.

A larger rms threshold would not help: a subset fit has a small rms. `calibrate_from_ellipses` now takes the seen rings, so the radial and ransac callers must build them, probably from their own ellipses plus the radial bands. The grid search builds them from `radial_band_ellipses` and drops refinements the check refuses. I am also adding `most_matches_first` to `RingIdOptions`, which prefers the hypothesis matching the most ellipses. Which caller should set it still needs a look.

Edge cases: calibrant rings with equal angles collapse to the first one. The first and last rings use their single neighbour's gap, or the angle itself when only one ring exists. Non-finite 2θ sits on no ring. Rings without peaks do not count. With no ring seen, nine in ten of all peaks must sit on rings. Tests should pin down that a geometry fitting a subset of rings is refused, that a band drawn through background peaks is removed, and the ring-identity tie-breaking, which is already covered.